Words of 21 and 22 bytes are counted through the step-by-step path even though their counts are whole numbers that a double holds exactly. The direct exact path stops at 20 bytes only because 21! no longer fits in a 64-bit integer. The direct path should cover every length the steps already get exactly, up to 22, and give the same values. The randomized words should also include zero bytes, because the vector paths can bring them in when they move a word along.

Today `test` sends any word of up to `kExactLength` (20) bytes to `exact_count`. That function looks up L! in a `uint64_t` factorial table, multiplies the repeat entries (which together form m1! m2! ...) in a `uint64_t`, divides once and casts the result to double. The limit of 20 is set by the integer type, since 20! is the last factorial below 2^64, and not by the arithmetic. The comment on `test` already says the steps stay exact through 22 bytes. So lengths 21 and 22 take the slow path for no reason.

I want to do the same computation in doubles: keep the per-byte occurrence counter, multiply the repeat entries into a double, and hand length and that product to a shared helper, `detail::exact_count` in exact.h. There it can be shared and the justification can live in one place. Widening the integer type is the alternative, but 21! and 22! need more than 64 bits, so doubles are simpler. Doubles work because every factor is at most 22 and every value formed divides 22!, and 22!'s odd part is below 2^53. So the product, L! and the quotient are all exact, and correctly rounded division of exact integers with an exact integer quotient is exact. An empty word gives 0!/1 = 1. The `uint8_t` occurrence counters are fine up to 31 bytes.

`kExactLength` moves to 22, and its comment and the declaration comment change with it. Anything else that keys on that constant still needs a look. The test generator should start bytes at 0 for one word in eight, so zero bytes are covered. Tests should pin words of 21 and 22 bytes to the same values the steps give, including all-different and all-equal words.